The window tests can build a calibration file's bytes, but they cannot read a saved file back into points. That leaves undo/redo and save scenarios, including a second writer, unverifiable at the file level. Tests need the records in a written file, gap bytes included, compared against known points.

The test support file already has CalibrationBytes, which writes an 8-byte header followed by one record per point, keeping the gap bytes as given. Nothing goes the other way. The new undo scripts label points by letter and compare whole records through ToRecord, so gap bytes count. To use them, a test has to turn the bytes on disk back into TCalibPoint values. Comparing raw bytes would also work, but it would hide which point differs. It would also not work with the Letters helper, which maps points back to script letters.

I skip the header and read whole records only. The loop stops when another RecordSize would run past the end, so a trailing partial record is ignored rather than read. Each record is copied with std::copy_n, which needs <algorithm>, into a Record and decoded with FromRecord. The declaration goes in the fixture header. Tests should round-trip CalibrationBytes output and check how a truncated tail is handled.